The test checking that the traversal outputs take their entry values before a failing call only compares the sum of type, depth and end. Wrong individual values that add up to the same total still pass. Each of these outputs should be pinned separately.

In OutputsTakeTheirEntryValuesBeforeAnythingFails, gen__qtxmlif_get_next_entity is called with the unknown handle and is expected to return 14606. The test then builds one string from set(name), set(value) and std::to_string(type + depth + end), and compares it to "null null -2". Adding the three integers hides which output holds which value. If type and depth were swapped, or the -2 were spread differently across the three, the test would not notice. The values I intend to assert are type -1, depth -1 and end 0, which is consistent with the old total of -2.

I keep the single concatenated EXPECT_EQ so the check stays in the same compact style as the name and value part, with one readable string on failure. I convert type, depth and end one at a time and join them with no separator, which gives "-1-10". A separate EXPECT_EQ per variable would also work, but it would be noisier here. The signs keep the joined string readable enough, and each output is now checked on its own.